The window's own texts are in Bulgarian, but Qt's built-in texts, such as the OK button on the warning shown when a calculation fails, still appear in English. Users get a mixed-language interface. Qt's standard buttons and menus should read in Bulgarian too.

The Kovrenda constructor sets a Bulgarian window title, an icon and a font, and the rest of the interface is probably Bulgarian as well. Qt, though, supplies its own strings for standard buttons like QMessageBox::Ok and for context menus, and nothing loads translations for those. So a warning box raised after a failed solve shows an English "OK" next to Bulgarian text. The fix is to switch the toolkit's texts to Bulgarian at the very start of the constructor, before any child widgets or message boxes are created. I put that in a separate helper, useBulgarianToolkitTexts, in a new toolkittranslations unit rather than inline, so the window code stays small. The helper probably needs to tolerate being called more than once, since the tests may build several windows.

For the test, the existing message-box watcher in the failure test already captures the text, title and icon. It should also record the OK button's text, and the test should expect "Добре". That pins down that Qt's own texts are Bulgarian and not just ours.